TIMESTAMP and INTERVAL columns don't round-trip through the SQLite sandbox. A TIMESTAMP column is read back as a DATE, so fractional seconds and time zones are lost. INTERVAL columns come back as plain strings. Values bound into or selected from these columns should keep their real type, declared precision and leading-field width. Timestamps stored earlier in DATE form should still read correctly.

Right now typeFromDecl maps any declared type containing "DATE" or "TIMESTAMP" to Column::Type::Date, and columnValue reads cells only through that coarse Column::Type. So a TIMESTAMP(6) cell is forced into a DATE, and an INTERVAL column never gets recognised as temporal. Column::Type has no slot for these kinds, and the client sees them as text anyway. So I'd keep TIMESTAMP and INTERVAL as Column::Type::String in typeFromDecl. I'll test for them before DATE, since "TIMESTAMP" doesn't contain "DATE" but the order still keeps DATE from catching them. I don't want to widen Column::Type. Instead I'll add a ColumnRead that pairs the type with an optional TemporalType parsed from the decl through library_datetime.h. An overload of columnValue will then use the precision and lead to rebuild the exact value.

Edge cases. Old sandboxes stored timestamps as 'YYYY-MM-DD HH:MM:SS', so that form has to be parsed first and converted with toTemporal. Text that fails both parses falls back to a string. NULL stays NULL. bindValue needs to write datetime.h's stored text for the new kinds, and fromSqlite and naturalValue must recognise that text. Every caller of typeFromDecl plus columnValue (the returning capture, cursors, cell helpers) should switch to readFromDecl. Tests should cover a TIMESTAMP(6) round trip with fractions, an INTERVAL DAY TO SECOND that keeps its lead and frac, and a legacy DATE-form text read from a TIMESTAMP column.